The command-line "get" downloader gives up on a file the first time its transfer fails. A refused or reset connection, a stall, a body cut short, or a 5xx, 408 or 429 reply leaves a NAME.$$$ file behind. A later run starts over, and it also fetches again files that are already complete. Users want the tool to try such transient failures again a configurable number of times, picking up where it stopped. They also want a way to continue the partial files an earlier run of the same addresses left, without downloading finished files a second time. The usage text should explain both.

Right now ParseGetArguments recognises the proxy options, --policy, --timeout, --direct, --insecure and -O. ApplyGetOverrides copies the chosen values into the settings record. The help text says that a failed transfer leaves its .$$$ file behind, and nothing more. GetOptions has no field for a retry count and no field for continuing, so a run has no way to ask for either. The settings record probably already holds a Retries value, since the desktop program exposes one. The command line only needs to override that value for this run, the same way --policy overrides OverwriteExistingFile.

I'll add --retries N. It goes into the TakesValue table so its argument is consumed. It is parsed with WholeNumber bounded from 0 to settings::kMaxRetries, which means including the settings OptionRules header. The usage message says "0 to 100", so I need to check that kMaxRetries really is 100, or the text and the check will disagree. Sharing the bound with the settings side keeps the command line from accepting a value the settings would reject. The parsed value is stored as an optional int and applied to record.Retries only when it was given, so the configured default, 5 according to the help text, still applies otherwise.

Next is -c/--continue, which takes no value. It only sets GetOptions::Continue. main passes that into session.continueEarlier. The session code then has to continue the matching .$$$ files, check that each still matches the server's file, and skip files already present. That work lives outside this file and still needs a look to confirm it behaves as the help text promises.

The help text has to list both options and name which failures count as worth retrying. It should also note that retries continue where the transfer stopped. Tests should cover several cases. "--retries 0" and "--retries 100" parse. "--retries 101", a negative number and non-numeric text fail with the usage message. A missing value is reported the way other value-taking options report it. Both "-c" and "--continue" set Continue. Retries stays unset when the option is absent, so ApplyGetOverrides leaves record.Retries unchanged.